The tool has a problem with symbol files that are mostly empty. Such a file may be large, with only its header magic, a symbol count and its trailing magic written and zeros everywhere else. The count can claim millions of symbols that only a file of zeros could hold. The tool should refuse such a file as invalid and report it the same way as any other bad symbol file. It should not try to cache a huge table of empty names. It should then fall back to the debugger library's symbols, so frames are still named and the run still passes.

At present the layout check probably accepts the count as long as the count's tables fit inside the file. So a 256 MiB file with only 32 meaningful bytes, whose count is (size − 32) / 16 − 1, passes as a file of about 16.7 million empty symbols. The load then likely goes on to cache them. That is probably where "not enough memory to cache symbols" comes from instead of a clean refusal. The underlying gap is that the check does not require every announced symbol to take up the room a real symbol needs.

I am making the bound part of ReadSymLayout itself rather than adding a memory cap or detecting sparse files. That keeps it a question of whether the file holds what it announces, which is the same kind of rule that function already enforces. The unit tests give the arithmetic. With the address table at offset 16 and 32 bytes of magics and count, the tables have size − 32 bytes. Each symbol needs at least 18 bytes. So count = tables / 18 is taken, tables / 18 + 1 is refused, and the empty-name count is refused. Because of that minimum, a file with one one-character name is still accepted while a file with one empty name is now rejected. I need to check that no real symbol writer emits empty names.

The integration test should build the file by writing the head, seeking to size − 16 and writing the tail. It then runs with -d against WRK1 and pins four things. The "LoadDrovixSymbols:  invalid drovix symbol file" line appears with the lowercased path. The memory message does not appear. The frame "- stage_three+" is still named by the debugger library. The exit code is 0.